A subscription's sync interval cannot be set from the command line, and an existing subscription cannot be changed there: its name, interval, user or password stay as they were. I want `--interval` on subscribe, and `--subscribe` given an existing subscription's name to change it, so users can adjust a subscription without removing it and adding it again.

The Command that the command line builds travels to the running instance as JSON. toJson writes user, password, calendar and fingerprint for subscription commands, and fromJson reads them back, also checking field lengths against kMaxFieldLength. The command line is gaining an interval in minutes, checked there against kMinRefreshMinutes and kMaxRefreshMinutes. Command gains an int interval defaulting to 0, meaning not given. Unless that value goes through this serialization, the receiving side always sees 0 and ignores it. So I write "interval" beside the other fields and read it back with toInt(0). A request without the key then means "not given", which matches the default. Subscribing and changing only apply the interval when it is above 0.

I don't range-check it again here. The command line rejects bad values, and the handlers ignore anything that isn't positive. A test should round-trip a Command with an interval through toJson and fromJson, and check that a request without the key decodes to 0.